The over-range rows in the reading dispatch chart test data are wrapped differently from their neighbouring rows, and other sources in the project have long lines that need rewrapping too. Bring them into one consistent layout so formatting checks stay clean and diffs stay readable.

In chartPointsAndLabels_data, the "resistance over range" and "voltage over range" rows put the stream chain up to the label string on the QTest::newRow line. The trailing "<< false" then wraps onto its own line, aligned under the first operator. The rows next to them, such as "blank resistance display" and "negative voltage over range", instead break right after newRow(...) and put the full chain on one indented line. The mixed styles probably come from the formatter's line-length setting meeting these two longer rows. Elsewhere, long printf, send and assignment calls are rewrapped in the same pass.

I'll rewrap these two rows to match their neighbours. I won't touch the row values: the frames, series names, the gap NaN, the label strings and the false flag stay exactly as they are. Only whitespace and line breaks change, so the test's behaviour doesn't change, and no new test is needed. A rerun of the formatter should leave the file unchanged, and I still need to check that no other file is left out of step.